The upload benchmark's loopback sink acknowledges every segment at once, so it never shows the stall real servers cause. A client that sends the request head and the body as separate small writes, with Nagle's algorithm on, waits for the ACK of the head before the body leaves, and a server that delays its ACKs holds it back for up to 200 ms. We want the sink to be able to behave like such a server on request, so that this stall can be reproduced and the client-side fix measured against it.

Today the sink accepts a connection, optionally wraps it in TLS, and reads the head. It answers a 100-continue and reads exactly Content-Length body bytes, and all reads go through Connection::Read into SSL_read or recv. The kernel decides when to ACK, and on loopback it usually ACKs quickly. So a Nagle-bound client is never held up, and the benchmark cannot tell whether disabling Nagle on the client matters.

On Linux, TCP_QUICKACK set to zero turns quick-ack mode off, but the setting is not sticky: the stack can switch quick-ack back on by itself. So it has to be reapplied before every read, not once after accept. I will add a DelayAcks helper that sets it when a global flag is on, and call it at the top of Read. I will also call it in Serve before the TLS handshake, so the first bytes are already subject to delayed ACKs. This keeps it in one place and covers both the plain and TLS paths, since SSL_read also sits under Read. Reads that go straight to the fd without Read would not be covered, so I need to check that none exist. The behaviour is opt-in through a new --delay-ack argument, so existing benchmark runs keep the prompt-ACK behaviour.

The setsockopt result is ignored, which is fine because this is only a benchmark aid. The companion client change sets UseNagle to false for uploads. A test should run an upload against the sink with --delay-ack and compare timings with Nagle on and off. With Nagle on, the wait shows up as a delay between head and body; with it off, it should go away.